On a salon's details page, a visitor who is not the publisher and cannot join is sometimes sent no recognisable status, for example on a finished salon with no status field. The page then shows an empty, unlabelled join button that does nothing. Instead, no button should appear in that case. Statuses that are recognised should still show their titled button.

Today setJoinButton hides the join row only when the viewer is the publisher and the status is "released". In every other case it shows the 50-point row. If the viewer may join (not the publisher and model->isOK), it sets "我要参会". Otherwise it looks the status up with buttonForStatus and sets a title only when the lookup finds a match. An unknown or missing status therefore reveals the row and leaves joinBtn with whatever it had. On a fresh page that is no title, so the user sees a blank control.

I'll compute the join case and the lookup up front. If the viewer isn't joining, the lookup fails, and joinBtn->currentTitle() is empty, I treat the row like the publisher case: hidden and collapsed to zero height. I key on the empty title rather than hiding on every failed lookup, because an unknown state arriving after a titled one should keep the button as it was. The test should cover a missing status (no button and no "(no label)" on screen) and "achieve" (shows "已完成"), on both page kinds.